The reader always opens the first worksheet of an invoice workbook, both .xlsx and .xls. Some workbooks keep a hidden or auxiliary sheet first, and the invoice data sits on a later sheet, so it can't be read. I want to list a workbook's worksheets in order, with their names and whether each is hidden, and then open a chosen one by its position. Chart sheets should not be listed or counted. Asking for a sheet past the last one should fail with a clear Spanish message.

Right now clEcxel::open checks detectFormat and calls either xlsx::read or xls::read with no sheet argument, so each backend reads the first worksheet. The .xls side keeps only the first BOUNDSHEET offset whose type byte is zero and throws away the rest. There is nothing to ask which sheets exist and nothing to pick one. I'm adding an index member with setHoja and hoja accessors, defaulting to 0 so current callers behave the same. Both backends get an optional sheetIndex parameter and a sheets() function that returns a WorkbookSheetList. The .xls reader has to collect every worksheet BOUNDSHEET, including the hidden bits and the name, and range-check the index with "El libro no tiene la hoja %1", using a 1-based number.

In this file I'm moving the two-way format switch into small readSheet and listSheets helpers. That way open and the new Hojas() dispatch the same way and don't each repeat the if/else. Hojas mirrors the failures Abrir has. With no file set it throws NoFileSelected, "No hay archivo seleccionado". It resets the source of a PlanexoError to AbrirSource and maps bad_alloc to OutOfMemory. It stays const because it reads only names and hidden marks, not cells.

Edge cases: chart, macro and module sheets must be left out of both the listing and the index count, so index i in Hojas lines up with setHoja(i). The xlsx side probably needs the same care and still needs a look. Tests should run on an .xlsx and an .xls fixture whose first sheet is hidden. They should check the names and hidden flags, read A1 from each sheet, and check the error text and the "[clExcel.Abrir]" source when asking one past the end. They should also cover a workbook that contains a chart sheet, and Hojas on a reader with no file set.